When the host drops its last reference to the driver, the driver's own threads (the streaming thread and the reset-request watcher) can still call into the host. A thread that outlives a stop can also keep the object alive through the host's reference count. Once the host lets go, no driver thread should call it again. The object should be freed as soon as its threads are done, even when the release comes from inside a host callback.

Today `DriverThread::start` takes an `IUnknown*` keep-alive. When `stop` times out, it calls `AddRef` and the thread calls `Release` when it ends. That ties thread lifetime to the host-visible COM count. If a thread lingers, the host's final `Release` does not reach zero, so the driver never learns the host let go. The watcher can then keep sending `kAsioResetRequest` to a host that has dropped the driver.

I'll give the threads their own hold count, separate from COM. `CUnknown` gets a virtual `finalRelease` that `AsioSample` overrides. The override marks that the host let go, waits up to `kReleaseWaitMs` for each of the two threads in turn to stop, then gives back the host's hold. The hard case is a `Release` issued on a driver thread inside `callHost`. That thread cannot be joined from itself, so it is let go with its own hold, and the object dies when that thread returns. The destructor must now also stop the watcher. `holds` is declared before `watcher` so it outlives the threads. Tests should check that no callback arrives after the final `Release`, including one made inside `bufferSwitch`, and that the object is destroyed exactly once.